The codebase's C++ sources follow mixed formatting. Some use two-space indents, some put braces on their own line, and line wrapping is inconsistent, so every file reads differently. We want one consistent style applied across the whole project, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace.

In this session file, GetAppDataDir splits a one-statement early return across two lines. CollectSessionValues, meanwhile, pushes each playlist's name and current index in a single line that runs past the column limit used elsewhere. Other files show the same drift: two-space indents and access specifiers with a leading space in the audio-client fakes, opening braces on their own line in the benchmark helpers, and long loop bodies or assignments kept on one line. Everything lines up with one rule set: four-space indents, attached braces, short guards joined onto their if, and long lines broken at the argument.

I apply that one set mechanically everywhere, not only to this file. In this file that means joining the SHGetFolderPathW guard onto one line and wrapping the push_back argument onto its own line. Behaviour must stay identical. The unread-tab ternary that picks savedCurIdx or playlist.current keeps its meaning, and so does the empty string returned on failure. The existing tests should pass unchanged, and a format check in the build could keep the style from drifting again.